When a host moves a parameter, the audio thread reads the new value at once, but the value tree's listener only hears of it later on the message thread. The sound currently depends on when that happens: a parameter set back to its default can be read as the tree's unsnapped starting default or as the host's snapped value. Every block should read the same bits whenever the listener runs.

Today `TreeParameter::value()` compares the tree's stored value with the parameter's own value and returns the stored one when the two are approximately equal. That is right only while the tree is current. Suppose the host moves feedback away and then back to its default before the listener runs. The tree still holds the unsnapped default it started with, the snapped incoming value is approximately equal to it, and so the block reads the stale default. Had the listener run in between, the tree would hold the host's earlier value, and the return would read the snapped value instead. To fix this, I keep a private `heard` value on the audio thread. It holds what the tree would have if its listener heard every change at once, and it takes a new incoming value only when that value is not approximately equal to it. I also keep `treeSeen`, a bitwise record of the tree's atomic. Any change in it means the listener ran (a restore, a knob, a late host change), so `heard` resets to it. I compare bits with `memcmp` rather than `==` so that no change goes unnoticed.

Because `value()` now mutates, it loses `const`. `ParameterRefs` stops being const, and `TreeParameter` becomes a class with private state, for the audio thread only. The CLAP `setFromHost` should skip values the parameter already holds, as the VST3 and LV2 wrappers do, so the listener is not told of a non-change. A test should move feedback through 0.72, 1.0, 0.3, 0.3 and notify after each move in turn or never. Each block must read the snapped value, and the untouched default must read as the tree holds it.